When a score or an interval bound falls outside the possible range of its scale, the report table shows it with a trailing "*". Nothing on screen or in print says what that asterisk means, so a reader may take the held value as the real one. The report window and the printed report should both carry a short explanation of the mark, placed near the table. The explanation should appear only when some value is actually marked, and it should go away when the report is cleared.

Today the report window puts the scores table and the wrapping sentence label, m_sentence, side by side in one horizontal layout. The sentence has stretch 1 and a Preferred vertical policy. The table can end a cell with "*" when a value is held at its scale's bound, but no text explains the mark. The printed report has the same gap: after paintTable it adds kSpace and goes straight to the sentence.

I'll add a shared predicate, hasMarkedScore, that checks each scale's score and, if the reading has an interval, its lower and upper bounds. I'll also add one legend string, so the window and the printout can't drift apart. In the window I'll put a hidden QLabel under the sentence in a vertical layout with a trailing stretch, and that layout takes the sentence's place in the row. Changing the sentence's vertical policy to Maximum keeps the legend right under the text instead of pushed to the bottom. showFacts sets the legend visible from the predicate. showNoScore hides it, so a cleared report doesn't keep a stale note. Giving the label an object name, legendTxt, lets a test find it.

For print, the needed-height sum has to include the legend's line height even when no legend is drawn. That reserves a little too much space, but the page can never overflow. The legend is drawn only when something is marked. The test should scan the table cells for a trailing "*" and check that the legend's isVisibleTo matches. That ties the legend to what the user actually sees rather than repeating the predicate.